While a download waits for the user to press the key on the keypad, the progress bar sits still, so the dialog looks frozen. During that wait the bar should run as a busy indicator. Once the transfer starts, or the user cancels, it should show a normal range again.

Today the dialog learns about progress only through SetProgressRange and SetProgressPosition. Nothing signals the waiting-for-keypad phase, so the bar keeps whatever range it last had and looks idle while the status line asks the user to press the key. I am adding a ShowWaitingForKeypad(bool) override to the DownloadHost interface. When waiting, MainDialog sets the bar's maximum to 0 so Qt animates it as busy. The download code probably still needs to call this at the right moments, and that needs a look.

The catch is that the download logic may set the range or position while the bar is busy. Writing those to the widget would end the busy display too early. So I store them in progressMaximum_ and progressPosition_. While busy, the setters only update these fields, and leaving the busy state restores them. The test checks that the maximum is 0 after the keypad prompt and above 0 again after cancelling.